When the editor opens a model, it is found under an absolute, upper-cased name. Its textures and display-state file are then looked for under that name's folder rather than the folder the file was actually read from, which can fail on case-sensitive systems. A bitmap named on several lines is decoded once per line, and nothing caps how much memory a model's images take together. A file that will not open gives no reason. Loading should use the file as spelled, find companion files beside it, decode each texture once within a size limit, and report open failures clearly.

Today the constructor takes one string, `fileName`, and it serves as both the name the model is known by and the thing opened. `parse` resolves it with `PathResolver::resolveExisting`, maps it with `MappedFile`, and keeps only a local `reason` it never reports. The editor passes `editorFileName`, which makes the path absolute and upper-cases all of it. Textures then come from `bitmapFileName`, which joins `modelFolder` with the name and ".BMP", and the display state comes from `displayStateFileName()`. Both are built from the stored name, so they probably carry the upper-cased folder, and whether they are found depends on the resolver matching case in every component. Each "Bitmap" line calls `loadBitmapImage` separately, and no total size is enforced.

I want to separate the identity of the model from where it is read. The constructor takes a `ModelSource` holding a `name` and a `path`. I keep the string constructors as wrappers through `ModelSource::named`, so existing callers and tests still work. `parse` opens `source.path`, records the spelling the resolver found in `filePath`, and sets `readFolder_` to that file's folder. Everything that sits beside the model goes through one place, `besideModel`: textures in the parser, `reloadImages`, `addBitmap`, and the display-state file via `displayStatePath`. I could patch `bitmapFileName` to un-upper-case its folder, but the stored name has already lost the real spelling. Taking the folder from the file that was actually opened is the only reliable source. `editorFileName` goes away; the command-line tool now builds an absolute path itself and uses `ModelSource::chosen`.

For images, a per-load `ImageCache` replaces the direct loader. It is created only when `options.loadImages` is on, and a null pointer still means "read nothing". Repeated names share one decoded `shared_ptr<const RGBImage>`. The cache is given `imageByteLimit_`. When a load fails and the cache reports `overLimit()`, the parser throws a `LoadError` built from `imageLimitMessage()`, rather than the generic failure text, so the user learns why. `reloadImages` uses a fresh cache with the full limit, because it rebuilds the whole list. `addBitmap` is different, since the existing images stay held. It sums the bytes of what is already there, counting a shared image once through a set of pointers, and gives the cache only what remains, or zero. If the new image pushes past the limit, it shows the message but still adds the entry, so names and images stay aligned.

There are several edge cases. When the resolver finds nothing, no error text comes back, so I seed `openError_` with `strerror(ENOENT)`. On any failure I clear `filePath` and leave the scene empty with `loaded_` false. A terrain's last bitmap, `Y4TParser::kTerrainName`, maps to `baseName()` plus ".BMP" beside the model, matching what `textureFileName` does. `NewModel` has no read path, so its folder comes from `fileName` and the default limit. After parsing I call `lines.checkUnchanged()`, so a file altered while being read is not silently accepted. `LineReader` now takes the `InputFile` itself.

Other pieces must follow. The parser's `addBitmap` switches to the cache, and `readBitmapLines` switches to `besideModel`. The tool's `load` appends `openError()` to its message. A resave under a new name probably needs the terrain bitmap copied, because that bitmap is named after the model. The header documents the new members, and the `loadImages` comment drops the fuzzing remark.

Tests should cover these cases. A model in a folder whose case differs from the upper-cased name should still find its textures and display state. Two lines naming one bitmap should yield the same image pointer. A limit smaller than a model's images should give a load error carrying the limit message. `addBitmap` past the limit should warn and keep names and images paired. A missing file should leave `loaded()` false with "No such file or directory" from `openError()`. A file changed during reading should trip `checkUnchanged`.